When "Null" is pressed while a run is going on, the search protocol files "Null, Brett geleert" too early. The step that was still under way is logged after it, so the protocol reads out of order. The step in progress should appear before the "Null" line, so the record matches what actually happened on the board.

Today the protocol's `null` slot is wired straight to Command1's `clicked`. The "Null" line is therefore written the moment the button is pressed. During a run, `Laufsteuerung::null` only ends the run, and the step under way finishes afterwards and logs its own line after "Null". The click is the wrong trigger: the protocol should hear about the board being emptied, not about the button. So `Laufsteuerung` gets a signal that fires at once when nothing runs. When a run continues, it fires from `runningChanged(false)` once the run has ended, remembered through a flag that is taken with `std::exchange` so it fires only once. `Form1` connects the protocol to that signal instead of the button.

The test side needs a way to press "Null" inside a run. `protocol()` now accepts actions starting with "run". For "run null" it queues a zero-delay single-shot click on Command1 before clicking Command3, so the click probably lands during the first step. The new row should pin down the order "Durchlauf beginnt", "Schritt 1, Spalte a, a1 gesetzt", "Null, Brett geleert", with counts "1 1 0 0".